Books made from the command line are read in one voice throughout, even when the editor's switch for the voice following the language is on. The command-line book verbs should honour that setting and the per-language voices, so books match what the editor produces.

Today RunBookToolVerb builds a BookRequest from the ExportRequest, with its text, name, voice and rate, and sets the audio language to English. It has no way to learn which stretches of text are in which language, or which voice reads each stretch. The editor is to give the book export controller such a function through the language reading as well. The tool has nothing like that, so the verb's signature has to carry it. I am adding a const BookLanguages parameter. It gets copied into book.languages, next to the audio request. The tool's main file builds it from the settings switch, a LanguageDetector and LanguageVoices. An empty BookLanguages should mean the single-voice behaviour.

Every caller of RunBookToolVerb has to pass the new argument. The header comment should say that the book is saved in the voices and languages given. A test should check two things. With default BookLanguages, the output should match the current single-voice book. With languagesOf and runsOf set, the book should be recorded in the runs they return. A language that has no voice configured probably falls back to the chosen voice, and that still needs checking.